When the variable list holds names longer than 8 characters, an attribute line looks up its target by the first 8 characters only. Two long names that share their first 8 characters then collide, so an attribute meant for one variable silently lands on another. The same happens when a long name is cut onto a different variable whose name is exactly those 8 characters. A long name on an attribute line should reach the variable it was written for, or be refused with an error. The error message should also show the name as the user wrote it, not the cut form.

Today read_variables splits the list with splitnames at kNameLen, so every name is cut to 8 characters before it goes into varindex. On an attribute line, read_attribute_lines cuts each non-ranged target the same way and calls find_variable on the short form. Long names that are only distinct past the eighth character therefore map to whichever variable fix_duplicates left under that prefix. An error then prints the cut name, which hides what the user actually typed.

I plan to split the list a second time with kListLen, so the names stay whole. That copy has to follow the same renumbering as names: a blank entry in front so it counts from 1, and the same erasures when _ID_ and _FREQ_ leave the list. Otherwise indices drift. After the list is settled I record every whole name longer than kNameLen in a longindex map, and I mark its variable in name_was_cut. A new resolve_name does the lookup. A short name goes straight to find_variable. A long name is first looked up as written in longindex. If it is not there, it falls back to its prefix, unless the prefix names a variable whose own name was cut. Such a variable must be reached by its full name, so the lookup gives 0. Ranged targets keep find_variable, because they never cut. I am not rebuilding varindex from whole names, because fix_duplicates renames and existing lookups rely on the cut names. The CfReader aggregate initialiser in readcf needs two more {} entries.

Tests should check several cases. Two long names that share a prefix each get their own attribute. A long name whose prefix belongs to a different cut name is refused, and the message shows the full name. A long name whose prefix is a short variable still resolves to it. Lists that contain _ID_ or _FREQ_ ahead of long names keep the right indices.